The image window has no layer commands at all. A user cannot add a picture layer, an alpha-picture layer or a magnifier. They cannot select a layer by clicking it or frame it with the rubber band. They cannot reorder, scale, delete, flip or rotate the selected layer, cannot flatten the layers, and cannot copy a selected rectangle to the system clipboard or paste a clipboard picture as a centred layer. The floating layer and magnifier panels also need to follow whichever layer is selected. Other parts of the application need to know when the selection changes so they can enable or disable their controls.

The window class today exposes the document, the view, zoom and coordinate helpers, and a few layer helpers such as ClearAnimLayer and ClearSelection. Its only signal is Destroying. The header declares no layer commands, no clipboard handling and no way to tell anyone that the selected layer has changed. Menu items, the layer panels and the selection tool need entry points on the window, so I am declaring them in the header. I am splitting the bodies across two new source files, one for the layer commands and one for the clipboard and selection layer. That keeps this header as the single interface.

Selection lives in Document().Selection. I want one path, SelectLayer, that detaches and hides the rubber band, hides the floating panels, stores the new layer and then reframes it. A bitmap layer pushes its master alpha and stretch filter into the layer panel. A magnifier layer shows its own panel. UpdateRBLayer stays separate because CreateNewSelection needs to frame a layer without going through the early return that fires when the layer is already selected. Only positioned layers can be framed, so LayerMouseDown ignores any other kind of layer. For the panels and menus I am adding a SelectionChanged signal rather than having the window reach into them. It has to fire whenever the selection changes, including when the selected layer is deleted or flattened away. Otherwise the listeners would be left holding a dangling layer.

The text tool's provisional layer and magnifier layers are recognised by their tag, as the rubber band already is by RubberBandLayerTag. I am adding TextLayerTag and MagnifierLayerTag next to it instead of using dynamic type checks. A magnifier is a plain positioned layer with a custom paint handler, DrawMagnifier, so its type alone does not identify it. Reordering goes through one mnReorder(tag) with four cases. Bring to front has to stop just below the rubber band so the frame stays on top. The grid gets a lazily created accessor, GetGridLayer, which is why the GridLayer header is now included here.

New layers from New Bitmap Layer, RGBA, Paste and later commands should all be placed the same way. ViewCentre and CentredLocation compute the spot, and a private AddCentredBitmapLayer takes ownership, places the layer on top, makes it selectable, selects it and shows the bitmap panel. The quarter turns share RotateQuarter(cw) so that 90 and 270 degrees do not duplicate the resizing logic. RubberBandResizing clamps the new rectangle to the image, but only while the selection tool is active, so moving a layer elsewhere can still go off the canvas. With Ctrl held it resizes about the old centre.

Edge cases on the clipboard side: the two corners may arrive in either order, so I normalise them first. The part of the rectangle outside the image is left opaque black instead of being read out of bounds. Copying an empty selection throws a clear error. Paste throws when the clipboard has no image or an image that cannot be read. Paste also switches to the mover tool and checks its button, since the user wants to drag the new layer around. mnGrayScale works on the selected bitmap layer when there is one and otherwise on the image, and it has to stay undoable.

Tests should pin down that selecting with corners in either order gives the same rectangle. They should check that Copy then Paste round-trips the colour of the pixels, with alpha reset to opaque, into a layer centred in the view. Paste with an empty clipboard must raise the error and create no layer. SelectionChanged should fire on select, deselect and delete. Reordering must never move a layer above the rubber band.